Decoding MPEG-style escape pairs with HuffmanDecodePairsEscapePlain is slower than it should be. Each pair costs several separate bit-window reads: one for the code and more for the escape extensions and signs. Each read rebuilds a 64-bit big-endian word one byte at a time. I want this path faster without any change in output for valid tables and linbits from 0 to 13. That includes codes long enough that a whole pair cannot be taken from one read. The tests should cover both ordinary 19-bit tables and longer codes that push a pair past that limit.

Right now BitCursor::Window assembles its word with a loop of eight byte loads and shifts, and the result is shifted left by the bit offset. That leaves 57 usable bits. DecodeOne takes one window and walks the root table and any subtables. At each level it builds an index with a shift followed by a mask against (1u << tableBits) - 1, then skips the leaf's length. HuffmanDecodePairsEscapePlain then calls the cursor-based EscapedLine twice per pair. That helper probably fetches a window again for the linbits extension and again for the sign, so one pair can take up to five byte-by-byte window builds.

There are two fixes, and they are independent. First, Window can do a single unaligned 8-byte memcpy followed by a byte swap. That reads the same eight bytes as now, so the bounds on input do not change. The swap is __builtin_bswap64 on GCC and Clang and _byteswap_uint64 on MSVC, which means including stdlib.h under that compiler guard. memcpy needs <cstring>, which is probably already included through the existing headers; I should check. Second, a pair can be decoded from one window when everything it needs fits in 57 bits. That is the code, up to two escape fields of linbits each, and up to two sign bits: spec->maxLength + 2 * linbits + 2 <= 57. With 19-bit codes and linbits 13 that totals 47, so the standard tables always take the fast path.

To share the table walk, I'll pull it out of DecodeOne into a Lookup that takes a raw window and returns the leaf entry. DecodeOne then becomes Lookup plus Skip. While doing that, the masks can go. Shifting a 64-bit value right by 64 - bits already leaves exactly `bits` bits. So the root index is window >> (64 - rootBits), and a subtable index is (window << consumed) >> (64 - subBits), added to e->value. Like the current code, this assumes rootBits and subBits are at least 1. I'll also add a window-based EscapedLine overload that reads from a fixed window and advances a `used` counter instead of the cursor. It applies the extension only when linbits > 0 and the magnitude is 15, and reads a sign bit only for nonzero magnitudes, matching the bitstream layout the cursor version follows. After both lines are read, one Skip(used) moves the cursor.

I'm keeping the old per-step path rather than dropping it. If maxLength is large (the test will go to 32) and linbits is 13, a worst-case pair needs 60 bits and cannot come from one window. Rejecting those tables would change behaviour, so the condition is computed once per call as oneWindow and the loop branches on it. Since the condition is the same for every pair, the branch is predictable.

Other behaviour stays as it is. With an odd n the last pair is fully decoded, so the cursor still moves past y's bits, but only x is stored. The argument checks on n and on linbits between 0 and 13 run before any decoding.

The tests need to exercise both branches. The existing escape test uses a random 19-bit code, which only ever takes the fast path. I'll add a skewed option to RandomCode that peels one symbol off per level so the code really reaches maxLen. Then I'll run maxLen 19 and 32 across linbits 0, 1, 6 and 13, and assert that the longest code is 32 so some pairs with large linbits must fall back. I'll keep the odd line count so the dropped last line is still checked, along with random extensions and signs.